Compiling a flowchart whose blocks hold many empty lines, each of which is an empty statement, costs far too much memory and time. Every empty line still gets parsed into a tree and decoded into a heap-allocated command. A document can hold millions of these. Each should cost no more than its command entry, and behaviour must not change.

Today AddCommand fills in the command's position and links, then checks brackets and goes on to build a tree for the text, whatever the text is. Later, Decode gives every command its own allocated TDecodedCommand block. An empty statement, meaning nothing but blanks, does nothing, yet it pays for both steps. So I return from AddCommand right after setting Column, Next and Jump whenever the text has no non-blank character. The exception is bkWarunek: a condition with empty text still has to reach the usual checks rather than quietly pass as a no-op.

Decode then sees an empty Nodes and has to handle it. I point such commands at one compiler-owned NothingToRun header marked shared, so Free must skip shared blocks just as it skips Undecoded(). That header has to be declared after TreeChunks and before Rozkazy, so it outlives the commands that point at it. A test should compile a block of blank lines and check that it runs straight through. It should also check that an empty condition still fails as before, and that clearing the compiler frees nothing twice.